Best fit on a grid column is slow for columns of numbers, codes or dates. Nearly every row holds a distinct text, so measuring each distinct text once still means one costly platform measurement per row. For plain printable-ASCII texts, the column's best-fit width should be found without measuring every text whole. The result must still equal the width of the widest text measured whole.

Today TuiBestFitTextWidths::Width caches by text. It looks up FWidths, and on a miss it calls FMeasure once for that text. This helps columns that repeat a short list of values. It does nothing for numeric or date columns, where there are about as many distinct texts as rows. For printable ASCII, the platform's text extent simply adds up the characters' advance widths, with no kerning or shaping. So I can build a text's width from per-character data. I measure each character alone and doubled. The doubled width minus the single width gives the advance, and the single width minus that advance gives what the glyph reaches beyond it, such as the overhang of a synthesised bold or italic. A text's width is then the sum of its advances plus the last character's beyond. I keep this in a 128-entry array, with an advance of -1 meaning not yet measured.

This behaviour is opt-in through a constructor flag that defaults to false, so existing callers are unaffected. Empty texts, control characters such as tab, and anything above '~' (DBCS code pages, for example) still go through the whole-text cache. IsPrintableAscii keeps the array index in range. The unit test should check which strings actually get measured and the summed results. A controller-level test should confirm that the fit equals the widest text measured whole on a real canvas.